The command-line export always writes MIDI files at 384 ticks per step, with every step counted as a quarter note. As a result, an exported pattern does not line up with a DAW's bars and beats. Users of `tamborix-cli export` want a `--beat-time` option that writes the file in beat time, the way the program's own beat-time export setting does. Without the option, the output should stay exactly as it is today.

CliExport reads `--format` and the swing option, then calls Export. Export loads the file or playlist into a test session, sets gSwing when asked, queues the save dialog with the output path, and runs the window's own export. Beat time is now a global in the MIDI file code, gbMidiBeatTime. When it is set, the writer uses a 480-tick division, gives each step 480 / steps-per-beat ticks, and puts zero deltas between the events of a step. MidifileReset clears the flag back to 0. The CLI has no way to set it, so it always gets the step-based layout.

I will read `beat-time` from args.options as a plain presence flag and pass it into Export as a bool. There I set gbMidiBeatTime right before the export runs, next to the swing override. Loading the session probably resets the midifile state, so setting the flag any earlier could be undone. I am not going through the menu command OnBeatTimeCommand, because it would also change the settings file, and a CLI run should not. The new code needs to include the midifile header. The option probably also has to be registered wherever CLI options are parsed and listed in the usage text, which still needs a look. A test should pin down that `--beat-time` writes 0x01E0 in the header division and that leaving it out keeps 0x0180. It should also cover that swing and playlists still work together with the option.